The store's file layer opens whatever stands at a path: a device, pipe or folder in a file's place, or an oversized file, can make a reader hang or read without end while it holds the store lock. It also follows links below the store folder. Only plain files should open, readers should stop at a size their kind could need, and links inside the store should be treated as absent. Callers also need to tell a missing entry from a damaged one.

Today the only guard I know of against a non-plain file is a check in the preset session's read-ahead, isPlainParametresFile, built on std::filesystem::is_regular_file. Every other reader, such as the MIDI control map and the name files, opens the path directly. A device can then hold the reader, and the store lock, forever, and a link below "save" is followed as if it were the store's own. I would rather put the rule in CCPFileIO itself than copy that check into each caller: refuse non-plain or oversized files as -1, cap how many bytes a reader takes, and never follow, replace, rename or remove a link below the store folder. Once the layer does this, the read-ahead check can go.

Refusing as -1 merges "absent" and "damaged", and callers now need to tell them apart. So I add getEntryKind, which reports Missing, File, Folder, Link or Other without following a link. It answers Missing when the installation folder cannot be read or the path runs through a link of the store. loadMidiControlMap uses it so a damaged map starts the instance without assignments, and the instance is refused only when the map is truly missing. Bank loading uses nameFileReads to skip damaged entries, and nodes found in the store keep their folder numbers, so an index may no longer equal its list position. Start-up should not fail over a damaged Parametres when the store holds presets. Tests should pin down that a FIFO, a folder or a link in a file's place gives -1 without hanging, that an oversized file is refused, that a reader stops at the cap, and what getEntryKind reports for each kind.